The About window's two links can only be followed with the mouse. Keyboard users cannot reach them at all, because Tab keeps the focus on the Close button. They should be reachable with Tab, after the Close button and in order: first Label1, then Label2. Return, Enter or the space bar on a focused link should follow it, the same as a click. A focused link should show the usual focus frame around its text so the user can see where they are. Clicking a link should not take the focus away from the button.

Today, createControl builds every control with the Link look as a plain ClickableLabel. That label has no focus policy, so it has no reason to take the focus, and the existing test closeHasTheOnlyFocus checks for exactly that: every widget except cmdClose has NoFocus, and Tab leaves the focus on cmdClose. So nothing the keyboard does can emit clicked(), and the links reached through Label1_Click and Label2_Click are mouse-only.

I will add a small subclass of ClickableLabel in this file, used only for Link-look controls. It keeps the clicked() signal, so the existing connections in createControls still work. It uses Qt::TabFocus rather than StrongFocus, so a mouse click on a link does not pull focus off the button. Return, Enter and Space emit clicked(), but only with no modifiers other than the keypad one, so the keypad Enter still counts. Auto-repeat is ignored, so holding a key down does not open the link many times. Every other key goes to the base class. A label draws no focus indication of its own, so paintEvent draws PE_FrameFocusRect around the text's own rectangle, aligned with alignedRect and the label's alignment, rather than the whole widget, which may be wider than the text.

Tab order matters. I will call setTabOrder so the order is cmdClose, then Label1, then Label2. The Close button should still get the focus first on load. The test needs renaming and rewriting: cmdClose has StrongFocus, anything inheriting ClickableLabel has TabFocus, and everything else has NoFocus. The test should still check that the focus starts on cmdClose. It would also be worth testing that Tab moves to Label1 and then Label2, and that Return on a link emits clicked().